The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order; for example, Platform/AccessibilityTrust.h sits above the Infrastructure headers. Wrapping of lambdas, constructor initializer lists and long calls varies from file to file. I want the codebase in one uniform style with a wider line limit and leading-comma initializers, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file the includes are almost sorted, but two are out of place. Platform/AccessibilityTrust.h is first after AppState.h, and CrashReporting/CrashReporter.h comes after Infrastructure/BackgroundTask.h. Sorting the block puts CrashReporting first and moves Platform between Infrastructure and Services. The other files need the same kind of fix. In OnboardingView, HotKeyManager and AppState, the Platform/ or Text/ headers are misplaced, and the settings test has a duplicated QPushButton include and an unsorted QTemporaryDir. The lambdas in applicationDidFinishLaunching are wrapped by hand. In the PopupWindowController call the capture list follows *m_appState on the same line. The onHotKeyPressed assignment hangs its parameter list deep under the capture.

I'm applying one consistent formatter configuration across the tree rather than fixing files one at a time. That configuration puts each lambda argument on its own line once a call breaks, breaks after the `=` before a long lambda, uses leading commas in initializer lists and allows roughly 120 columns. Hand edits would drift again. Reordering includes carries a risk if some header secretly depends on another being included first, so each translation unit should still build on its own. The only check needed is that the build and the existing test suite pass unchanged, because nothing here alters semantics.